Printing to the PDF printer reports success even when the file could not be written whole, for example on a full disk. The user is left with a truncated PDF and no error. A failed print should say why it failed and leave no file behind. Later prints should then work normally again.

Today the chart document and the printer list page end a document by releasing the surface and clearing the device. They never look at whether the painter's end succeeded. Abort does the same and then removes the PDF file. Qt's PDF engine does not report a write that ran out of space, so a cut-short file looks like success. It also keeps the failure, so later documents on the same QPrinter would probably come out empty. Since the engine gives no reason, I check the file itself: a whole PDF ends with "%%EOF" in its last bytes, and only the last 32 bytes need reading. To get a reason, I append one byte and turn the errno into an error text. If that write succeeds, I fall back to kErrDeviceIo.

I declare FinishPrintedDocument here, beside NextPdfPrintFile and SelectPrinter, because it deals with the platform file. It returns false and sets an error, and it removes a truncated file. A failed end on a native printer gets kErrDeviceIo. The foundation layer then throws the error and renews the printer, and the chart and list callers change to use it. Tests should cover:
- a whole PDF, which passes;
- a truncated file, which fails and is removed;
- a false end, which fails on both PDF and native output.